A .bit file that keeps growing after we measure it, such as one still being copied, can be walked past its measured size. The header might then report data beyond that size, or a length that wraps past it. Such a file should be refused, never loaded.

Today parse_bit_header seeks to the end to measure the file and then walks the header. refill_window asks for the smaller of the window's free space and fileSize, which is the whole size and not what remains unread. So once the file has grown, fread keeps returning bytes beyond the measured end, and the walk can accept a header whose data lies outside it. The loader then works from a size that no longer matches what was walked. I'll move the measuring into its own step, measure_bit_file, and pass that one size to the walk and to the data read. refill_window will bound each read by fileSize minus (position plus available). A file with nothing left then reads zero bytes and is refused, so the separate fileSize == 0 check can go.

Reading the data will become read_bitstream. It allocates a block of the measured size and refuses a zero dataLength or a short fread. If it refuses after allocating, it frees the block and does not set the caller's buffer. The header-walk tests and the benchmark need the new parse_bit_header signature. A test should pass a size smaller than the real file and expect BIT_MALFORMED with the buffer left null.